The steady-block tests in the audio engine check real-time behaviour by counting heap allocations during a counted block and expecting zero. That number only covers allocations. A block that frees memory, or otherwise calls into the heap without allocating, can pass even though it is just as bad on the audio thread. And when a test fails, a single number says little about what went wrong. I want these checks to treat every heap call inside the block as a failure, and to report the different kinds separately, so the tests really guarantee that a block stays off the heap.

Right now every steady-block test, here and in the engine, occlusion, listener, input and filter suites, does the same thing. It calls tolv::testing::allocationsAfterWarmUp (or allocationsDuring for a plain span), stores the result in a long or passes it straight to the expectation, and expects it to equal 0. The helper takes a warm-up count, a number of counted blocks, a prepare lambda that is left uncounted and a run lambda that is counted. Only the return value limits what can be asserted, and it is an allocation count. The test names and comments promise that a block "allocates nothing", but the real goal is that a block makes no heap calls at all. Deallocations and other heap traffic probably go uncounted today.

I plan to change the shared helpers so they count heap calls in general and return a small aggregate instead of a long. Along with that I will rename them to heapCallsAfterWarmUp and heapCallsDuring, and add a named zero value, kNoHeapCalls, for tests to compare against. The old name would keep suggesting that only allocations are checked. Comparing the aggregate with a named constant is clearer than comparing it with 0, and it stops someone from comparing one field while the others go unchecked. The aggregate needs equality and a gtest-printable form, so a failing EXPECT_EQ shows each kind of call rather than one total. I prefer this to two separate helpers, one for allocations and one for frees, because every call site would otherwise need two counted runs and two assertions.

In this file each test changes in the same way: the using-declaration, `const auto made`, and the expectation against tolv::testing::kNoHeapCalls. The prepare and run lambdas stay as they are. Across the project, the input-frames test that sums per-block counts into a running total needs a default-constructed HeapCalls and an addition on it, which the type has to support. The cover-table test that wraps allocationsDuring moves to heapCallsDuring.

One edge case needs a look before I rely on the stricter count. In the encoder and binaural tests, `held = ...->process()` reassigns a shared_ptr inside the counted lambda. If that drops the last reference to the previous frame, a free now lands in the count. Whether it does depends on how frames are pooled, so I want to check it rather than assume it. The tests should go on to pin down that the counted blocks make no heap calls of any kind at every shape and switching pattern they already exercise, alongside the existing energy and scrub checks.